The T-matrix solve code computes the n×n block size for each routine the same way: a local zero, an overflow-checked multiply of n by n, and an assert. This appears in the refinement step and again in the row error estimate. The check should live in one place so that every routine sizing a square block behaves the same way and the pattern does not keep multiplying.

Right now `refine` declares `n2 = 0` and then asserts `checked_mul(n, n, n2)` from vantok/numeric.hpp before it checks the span sizes. `error_estimate_rows` does exactly the same. The tmatrix detail header already gathers the per-scalar rules these routines share, the `LuMember` specialisations, so a small `square(n)` helper there fits naturally. It returns n² and asserts when the product overflows, which keeps overflow a caller fault just as it is today. I prefer that to a macro or to leaving the code duplicated.

This file can then include the detail header instead of numeric.hpp, and `n2` becomes const. The detail header now has to pull in numeric.hpp and error.hpp itself, since `square` uses `checked_mul` and `VANTOK_ASSERT`. Behaviour should stay the same, so the existing solve tests ought to cover it. A small case for n = 0 and a normal n could still pin down the return value of the new helper.